The What Changed window, which compares two editions, is missing from the list of windows this program can open by name. It should be openable like the Editions and administrator windows, so the new window gets the same coverage as the others.

Today `main` builds a table of named cases. Each case pairs a name with a factory that returns a window, and some cases set two trailing flags. "editions" opens `TfrmEditions` over `EmbeddedResources()`, but nothing opens `TfrmEditionChanges`. I add its header and a "what-changed" case. The case constructs the window with `EmbeddedResources()`, edition id "2021" and a null parent, which matches how the accessibility test builds it. The embedded data is the 2021 release, so that id is the natural starting edition.

For the flags I copy the administrator-tool entry, false then true. I still need to check what those two flags control in the loop, and whether that suits a window that compares editions. The window's `Compare()` is worth watching. When both boxes hold the same edition, it now shows an empty comparison instead of starting a worker thread. With only the embedded edition present, that is probably the path taken here. A run of the "what-changed" case should check that the window builds and that the run finishes rather than hanging on a comparison.